The START run talks to its front ends in the window's own terms: three numbered time boxes, a START button, a clipboard line and a pause. The command-line runner has to play that window, keeping fake boxes and catching the clipboard text just to find out what the run measured. The run should tell any front end what it measured as a result, and let each front end show or write it in its own way. The command line's output to standard output and standard error must not change.

Today ConsoleRun implements measure::RunView by pretending to be the window. It answers sizeText and sizeLines, returns the command line's mount root from selectedMountRoot, stores text per box in times_[3] through setTimeText and timeText, ignores setStartEnabled, and turns the event loop in pause. It also privately implements platform::ClipboardService so that the line the window would copy ends up in line_. This is the cause of the trouble: RunView describes widgets, not a run, so every non-window front end has to rebuild a result from box texts and a clipboard string.

RunView is being redefined around measure::RunResult. It asks sizeAsked, driveChosen, and waitBetweenSteps, and it reports runStarted, resultChanged(result, phase) and runEnded(result). For the console, sizeAsked returns the lines already parsed into settings_.testLines with empty text, and driveChosen returns settings_.mountRoot. The run-started, result-changed and run-ended calls can be empty, because the console writes the result once after the run is over. So times_, line_ and the clipboard overrides go away. I still need to check that nothing in CoreServices still expects this class to provide the clipboard. pause becomes waitBetweenSteps, and it keeps turning the event loop. SpeedTest::requestStop is now stop, and it also calls endProgram, so I need to check the call site in stop(int). runEnded is not sent when the program is ending, so the writing must not depend on it.

The window moves to showTimes plus a private setStartEnabled, and the fake RunView in the tests needs the same new interface. Tests should check that the console's output lines match the earlier ones, including failed runs, runs whose result is emptied, and runs stopped by a signal.